Two test suites each carry their own copy of the logic that turns a PDF's qpdf JSON into a readable outline: each entry's title, indented by depth, followed by the label of the page it leads to. Both compare the result with the same golden outline file. The page-label lookup is duplicated as well. If the two copies drift apart, the tests could disagree about the same book. The tests should share one definition of how an outline and its page labels read, so that both check the same thing.

Right now the print-commands test has a file-local `OutlineLines` in its anonymous namespace. It walks `outlines` recursively, indents each title by two spaces per depth, and resolves the destination page. To do that it scans `pagelabels` for the last range whose `index` is at or below the page, then joins the `/P` prefix (with its first two characters dropped) to `/St` (default 1) plus the page's offset from the range start. The book test does the same walk in its own `Outline`, which calls `ReadBack::label`, and that holds a second copy of the same label loop. The two copies match today, but nothing keeps them in step.

I'm moving both into a shared test-support header next to `TestPaths.h` and `RunTool.h`. It will offer a page-label function and an outline-lines function in the `testsupport` namespace. `OutlineLines` keeps its current signature: the JSON object, the items array, the depth and the output list. That way the call in `EntireProjectToPdfIsTheBookTheCommandLinePrints` only gains a namespace qualifier. In the book test, `ReadBack::label` becomes a one-line call to the shared label function, because the test still uses it to check individual page labels. `Outline` goes away, and its caller passes `book.json` instead. I'd rather not have one test include the other, since each is its own translation unit. I also want to keep the helpers in test code.

The behaviour has to stay exactly as it is. That includes the `destpageposfrom1` minus one conversion, the `mid(2)` on the prefix, the `/St` default of 1, and the handling of a page that comes before every label range. Both tests checking against `inventory-outline.txt` pins this down. The golden file's regenerate path in the book test should also stay unchanged. The build list for test support probably needs the new source file added.